Scrolling or paging through a large file list is slow to paint, and drawing each row's icon looks like a large part of that cost. Rows should paint faster. Icons must look exactly as the image list draws them over the list's background colour, and names must not move. Selected, cut and drop-highlighted rows must keep the list's own blended look.

Today OnGetDispInfo answers LVIF_IMAGE with the row's cached m_icon, so the list view draws every visible icon itself through its small image list on every paint. My plan is to let a prepared strip draw those icons after each row instead. While painting, a row that is not selected, cut or drop-highlighted gets an index past the end of the image list. The list then lays the row out as one with an icon, so the name stays where it is, but its own icon draw fails at once. In CDDS_ITEMPOSTPAINT I draw the real icon at the LVIR_ICON rect, clipped to column 0's width however narrow the user has made it. If the strip cannot draw, I fall back to ImageList_Draw inside a clip rect. I don't drop the image or use -1, because that probably changes the layout and moves the names.

Selected, cut and drop-highlighted rows keep their real index, because the list blends those icons itself. I only draw rows recorded in m_stripRows, so no icon is ever drawn twice. The m_painting flag keeps callers outside a paint seeing the real index. I still need to check how WindowProc and the prepaint and postpaint stages reset that state when a paint ends without a postpaint. The test should paint through WM_PRINTCLIENT on a scrolled list, with a white and a coloured background. It should compare each icon's pixels with ImageList_Draw over the background colour, check that blended rows still show an icon, and check that every name starts at the same x as the selected row's name. The benchmark should report the slowest pages and their handlers' share.